The game-folder writing helpers (zips of stored entries, plus extra files beside them) sit in the production data library under the data namespace, even though only tests use them. They should live with the other test support code, so the shipped library carries no test-only helpers.

Today GameFolderWriter, ZipFiles and DbZipBuilder are declared in data/game_folder_writer.h inside tarkeep::data. This test file, the game tables test, includes that header and pulls in DbZipBuilder and ZipFiles with using-declarations. Its SetUp builds a data::GameFolderWriter over temp.path() to write db.zip. The helpers exist only to let tests build fake game folders, so keeping them in data puts test scaffolding into the production library. I am moving them under tests/support, next to temp_dir.h, and into tarkeep::test. That namespace already holds TempDir and show.

For this file, that means changing the include to tests/support/game_folder_writer.h. The two using-declarations switch to test:: and the writer is built as test::GameFolderWriter. The test itself keeps doing the same thing.

Every other user needs the same edits: the game db, game archives and unit models tests, the upscale terrain game helper, and the terrain pipeline test. The moved source also changes. It should probably use platform::write_file, plus a bytes_of from test support, rather than the io file-bytes helpers. Nothing new to pin down. The existing tests passing, and the build no longer finding the old header, is the check.